The long-running-work tests build a 250-frame GIF of 400 × 400 frames, which makes them slow to prepare and run. The size no longer matters, because the work is held after its first frame while the test acts. Those frames should be made small. The GIF save that is stopped by closing the window should also prove that the status bar counted its first file, as the other paths are checked.

`longGif()` in the `LongWork` fixture makes 250 solid frames at 400 pixels, once. Its comment explains that size: the split and save had to run long enough for the status bar to count while they ran. `whileWorking` now holds the work after its first frame while the test acts, so how long the work takes no longer depends on how heavy each frame is. What matters is the frame count. The 250 frames back the `Frames.frames.size() == 250` check and the later `SplitGifBytes(...)` expectation of 249. So I keep the count and shrink each frame to 40 pixels, and I rewrite the comment to give the real reason. I won't lower the frame count instead, because those assertions depend on it.

In `ASaveCountsItsFilesAndEscOrClosingStopsItKeepingWholeFiles`, the GIF pass checks that closing is refused while the save runs and that the window then goes away. It does not check the status bar. I'll pass `whileWorking` the "    Salvati: " prefix and `&counted`, probably the same way the earlier pass in this test reads its count. Then the tuple asserts that `counted` is "1" at the held point, one file written, alongside `stayed`, `ends`, visibility and no messages. Separately, the read-limit test is moving off its shared helper to a local `qScopeGuard` around `SetReadLimitBytes`. The header comment that names that helper changes with it, and any other users of the helper still need a look.